The address of the portal's logon page is only available from the header that builds the portal step tables. The batch-sending code needs that address too, without taking in all the step-table machinery. The logon address should live in one small shared place that both can use, with its value unchanged.

Today this header declares CaminhoLogon ("/g33159SCS/jsp/logon.jsp") next to CaminhoLogonRPC and CaminhoCertificado. It also declares enderecoLogon(hostLogon), whose definition simply appends CaminhoLogon to the host. The batch-delivery lambda in the new envio code only needs to call enderecoLogon(s.sHostLogon) before passing the result to LancadorPortal::EnviarLote. Including the whole step-table header just for that would make the envio side depend on ModuloPortal, montaTabelaPassos and the rest. So I move the logon path and enderecoLogon into a small portal header of their own, and delete the definition from this file's source.

This header then includes the new one. Existing callers that already rely on this header keep compiling unchanged, and so does montaTabelaPassos, which probably still uses CaminhoLogon for entry 0. I still need to check the remaining callers. A test should pin down that enderecoLogon(host) equals host plus the logon path. It should also confirm that entry 0 of the step table is still that logon page, upper-cased.